The camera paths in the render tool have no hand-held shot in which the marker stays in view while its speed across the picture keeps rising from nothing at each turn to a peak and changing direction. Without one, smeared edges across the full range of streak lengths can't be rendered and checked. Add such a path, selectable by name as "sway".

Today PathKind offers orbit, approach, shake, exit and pan, and pathFromName maps exactly those five names. Shake moves the marker quickly, and exit and pan carry it out of the picture. None keeps the marker in view while its image speed sweeps smoothly from zero up to a maximum in changing directions. With motion blur that sweep gives streaks of every length up to the longest, which is what exercising the smear handling in edge refinement needs. So I add a Sway kind and its "sway" name to the enum, the name table and the header comment. The path sits at a fixed distance: position on the sphere swinging in azimuth once per path, aim swinging twice sideways and once up and down, plus a small roll.

The doc comment has to promise only what the pose formula gives. Two sideways aim swings and one vertical swing, with speed zero at each turn, come straight from the sine terms. The formula's small offsets, about a quarter of the distance sideways, should keep the marker in the picture, though that still needs checking against the camera's field of view. The pathPose switch must cover the new case so the fallback pose is never returned. A test should check that "sway" parses, that the marker stays in frame on every frame, and that streak lengths with blur span the range.